When an analysis engine accepts the end of a song's data and then never sends its end event, the analysis stage gets stuck. Two things are wanted. First, the stalled song should be given up once its stop time has passed and reported as failed, with no byte array. Second, a cancel issued while the stage waits for that end should end the song at once and drop it, so that a later run still works.

Today the analysis stage pushes the end of the data to the engine session and then waits for the engine's end event. If that event never arrives, the wait has nothing to break it. The song is held, and a cancel from the group probably cannot get through, because the thread doing the wait never looks at the cancel. The test harness can already script an engine that never answers ("noEnd=1"), and the session counts endPushes, so I can reproduce the stall exactly. The fix is for this wait to watch the song's stop time and the cancel signal alongside the end event. I don't want a shorter fixed time-out: it would not stop a cancel from waiting out the full stop time, and a cancel should act immediately.

The test covers three things. The first song must come back after kSongTimeoutMs with exactly one endPushes, a null byteArray, and a second listener call marked failed. Next, the test posts a song, waits until the end has been pushed, and calls CancelAll then Reset; this must return well under 10 seconds, and the end sink count must stay at 1 because a cancelled song is dropped. Finally, once the script is cleared, a normal song must produce a byte array, which shows that neither the stall nor the cancel leaves bad state behind.